When a byte-sequence check fails in the tests for the timing kernels and the timed routines, gtest prints the two vectors as lists of decimal numbers. That makes it hard to see which instruction differs or to compare the output with an x86 listing. The expected bytes are also written as long brace lists of 0x literals, which are tedious to read and to edit. I want these checks to read and report as spaced, uppercase hexadecimal byte strings, like a disassembly listing. The same helper should be shared by every test file that compares machine code.

This test file currently defines its own alias, Bytes as a vector of uint8_t. It checks each kernel body by comparing body_bytes(...) against a brace-initialised Bytes literal. The timed-routine test file has the same alias, and it compares vectors directly in its expected_routine loop and its offset-16 boundary checks. When any of these comparisons fail, gtest prints the vector element by element. For instruction bytes like 0x66 0x0F 0xFA that output is unreadable next to a listing.

I'll move the Bytes alias into a shared header, tests/hex.hpp, together with a hex() function. It turns a byte vector into uppercase two-digit hex separated by single spaces. Then both files compare strings instead of vectors. I could write a PrintTo overload for the vector, which gtest would pick up, but an overload keyed on std::vector<uint8_t> is fragile and has to be declared in the right namespace. It also does nothing for the readability of the expected values. Comparing hex strings fixes both problems: a failure shows two aligned strings, and the expected side reads like the listing. For the kernel bodies, writing the expectations directly as strings is the clearest choice. In the timed-routine file the expected data is built up as Bytes, so I wrap both sides in hex() and leave its construction unchanged.

The exact formatting matters, because the literals must match what hex() produces: uppercase letters, zero padding (0x00 must become "00"), one space between bytes, and no trailing space. An empty vector should probably give an empty string. Each local alias and the vector include can go once the header provides Bytes. The timed-routine file also includes cstring, which it probably no longer needs, but that is worth a check.

The kernel test should pin down all four bodies byte for byte, with the same sequences as today, only written in hex. These are integer moves with integer arithmetic, float moves with integer arithmetic, float moves with float arithmetic, and the alternating-types mix. A small test of hex() itself, covering 00, a high byte and the separators, would help, since a formatting bug there would quietly change every expectation.